Two test files each keep their own copy of the dose helpers: the frequency-to-doses-per-day lookup and the pairing of a dose-class rule with its dose item. These copies can drift apart. The tests should share one definition, so a fix to the lookup or the pairing reaches every test that uses it.

This test file defines its own DosesPerDay and its own DosedItem struct. DosesPerDay walks the FreqTable built from ctx->kbFreq, matches the frequency text case-insensitively, and returns dosesPerDay or -1.0 when nothing matches. DosedItem pairs a DoseClassRegEntry with a DoseItemEntry. Another test file has near-identical copies of both, plus DailyAmount and ItemsWithBands. The only difference between the two DosesPerDay copies is that one reads a FreqEntry into a local first. I am moving these helpers into a shared header under tests/support. That is better than keeping both copies in line, because nothing stops them from diverging.

Here I include the new header and delete the local DosesPerDay and struct. DosedItems, Disagreements and Near stay where they are, and they now use the shared definitions. The shared DosesPerDay must keep both behaviours: -1.0 for a null or unknown frequency, and case-insensitive matching. Otherwise the existing assertions change meaning. DosedItems here probably overlaps with ItemsWithBands, but I am leaving it local for now. I still need to check that no name in the shared header collides inside this file's anonymous namespace.